Writing an output file currently truncates or creates the target as soon as it is opened. If a write, seek or flush then fails (a full disk, an I/O error) or the writer gives up, the application is left with an empty or cut file, and any file that was already at that path is gone. A failed write should leave no new file behind and an existing file exactly as it was.

Today `OutputFile::open` calls `fopen(path, "wb")` on the target itself. The truncation happens before a single byte is written. `close()` only reports `good_`, so even when it returns false the damage is already on disk. The destructor just calls `close()`, so a writer that bails out early also leaves a partial file. Deleting the target on failure would clean up a new file, but it cannot bring back a file that was overwritten. So the data has to go to a separate file next to the target, and that file takes the target's name only when `close()` succeeds. I'm putting that logic in a `FileReplacement` member, because the TIFF writer and `DescriptorFile` need the same behaviour. `FileReplacement::open` validates the path, and I wrap the descriptor it returns with `fdopen`. `close()` becomes `good_ && replacement_.commit()`, and it abandons the replacement otherwise.

Edge cases to handle:
- A null or empty path must still fail with nothing made.
- If `fdopen` fails, I have to close the descriptor and abandon the replacement myself.
- `open()` on an object that is already open discards the unfinished file.
- The destructor clears `good_` before closing, so a file never closed explicitly is discarded, not committed.

I'll update the header comments so callers know the semantics changed. Tests should check:
- a failed write keeps an existing file's bytes intact and leaves no stray file beside it;
- a successful close replaces the target;
- destruction without `close()` leaves nothing behind.